The frame-to-panel latency benchmark pairs each sent frame with the first panel paint whose timestamp falls after that frame's timestamp. The simulator records a frame's time only after its write returns, and by then the GUI may already have painted that frame. In that case the benchmark pairs the frame with a later paint, so the median and p99 figures it reports are inflated. Each frame should be matched to the paint that actually shows its level. The benchmark should also report how many frames never appeared on screen, so its numbers can be trusted.

Right now the benchmark collects two lists of bare time points under a shared mutex. The `onFrameSent` callback records the time once the simulator's write has returned. It skips frames whose two level bytes match the previous frame's, which it tracks in a captured `std::array`. The event filter on the meter panel lets the panel paint itself, then records the time. Afterwards a two-pointer walk begins at the third sent frame, on the assumption that the first frames open the link. For each frame it advances past all paints earlier than the frame's timestamp and takes the next paint as the match.

That walk assumes every paint comes strictly after the timestamp of its frame. It doesn't hold. The timestamp is taken after the write returns, and the GUI thread can parse, update and paint the frame before that happens. When it does, the real paint is skipped, and the frame is paired with the paint of the next changed level or a later one. Because of this, one fast frame produces an error as large as a whole frame interval.

The fix is to match on content instead of on time order. Each stamp carries a time and the level text. The paint side reads `m_panel.display().numberText` right after painting, so `PaintWatcher` needs a reference to the panel. The send side turns the frame into the same text. The level is BCD in bytes 2 and 3, so I format the digits as "%d%d%d.%d" and drop a single leading zero so the result looks like "%.1f" output. That this matches `numberText` exactly is an inference. I need to check how the panel formats its number, because any difference in format would leave every frame unmatched. The comparison used for deduplication can now be done on the text, against the back of `stamps.sent` and under the lock. That removes the mutable captured array and the `<array>` include. `<span>` is needed for the helper's parameter.

For matching, I keep a cursor `p`. For each frame, I search forward from `p` for the first paint with the same level. If I find one, the cursor moves just past it, so each paint is used by at most one frame and the order is kept. If I don't, I count the frame as unmatched and leave the cursor where it is. A skipped frame must not consume paints that belong to later frames. When the paint happened before the frame's time was noted, the latency comes out negative. I clamp it to zero, because the true delay was at most that small and the timestamp is the side that ran late.

There are edge cases. Consecutive sent frames always differ in level because of the dedup step, but a level can come back later. The forward search from the cursor makes sure a returning level matches a later paint and not an earlier one. Paints with no new level, such as a resize or an expose, are simply never matched. If the GUI coalesces two updates into one paint, the intermediate frame has no paint showing it and is counted as unmatched. It does not get paired with a wrong paint. I replace the early `break` at the end of the paint list with `continue` plus a count, and I expose that count as an `unmatched` counter next to `frames`, `median_us` and `p99_us`.

For verification, a run should show `unmatched` small compared with `frames`. If `unmatched` is close to the total, that points to a mismatch between the level-text format and `numberText`. The median should drop compared with the old pairing. A sanity check would be to feed the matching loop hand-built stamp sequences: a paint that comes before its frame's time, a coalesced paint, and a repeated level. Then confirm the clamping, the unmatched count, and that no paint is reused.